Questions before work is dropped are asked piecemeal today. Each view runs its own prompt before closing tabs or the window, quitting, disconnecting, switching the database, following a foreign key, or running the SQL bar. The handling is inconsistent. A second commit after one whose outcome is unknown is not asked about, so edits could be applied twice. A failed ROLLBACK on a lost session wrongly looks like an open transaction. These requests should be handled in one place, the same way everywhere.

Right now each view decides for itself. TableDataPage finds the target tab for a foreign-key jump and calls StagedWorkPrompt. It also keeps its own coroutine that waits for a load before running the SQL bar. The other paths (tab close, quit, disconnect, database switch) probably follow similar scattered prompts, so the ordering and wording drift between them. I want a single object owned by AppState that all of these requests go through, with the prompts as view hooks. Views then ask it instead of prompting themselves. It has to live as long as the state and may hold tab models. So I make it a QObject child of AppState but delete it explicitly in the destructor, before m_tabs is cleared and before the services go away. Parent cleanup alone would be too late.

TransactionEndFailure also needs more information. The outcomeUnknown flag says COMMIT may have landed, but a caller deciding whether to keep asking also needs to know if a transaction is still open. A ROLLBACK that fails because the session vanished still ends the transaction. I set transactionEnded from openTransaction() == SessionTransaction::None after recording the failure. On the table side, the tab exposes commitOutcomeUnknown so a repeated commit is questioned. runSQLDropsEdits takes the SQL text, because the check happens before the bar's text is set. Tests should cover a failed ROLLBACK after the connection drops reporting transactionEnded, and the question on a recommit after an unknown outcome.